Several test files each carry their own private copy of the same little helper that builds a guide bar from a list of overlaps (x0, x1) per course and normalizes it. The copies go by slightly different names (barWith, BarWith) but have identical bodies. Any change to how test bars are built, such as how the third position is filled or how course states are set up, has to be made in each copy. I want a single shared way for all these tests to build such a bar. Existing test behaviour should stay exactly as it is.

Right now the tricot model tests define a local `barWith(Laps)` in their anonymous namespace. It sets the course count from the size of the initializer list, writes each pair into `lapping[c]` as `{x0, x1, 0}`, and calls `Normalize()`. The run-in tests have the same function under the same name. The guide bar edit tests spell it `BarWith`. The float overlay tests have a `barWith` that takes an extra `carry` vector, and it repeats those same lines before it sets `carryFloat`. The shared test support header already holds the common helpers in `warplon::test`, such as `pixelBytes`, so a bar builder fits naturally there.

The cause is plain duplication. The shared test support header holds no Tex fixture, so each test file has its own copy. The duplication isn't wrong yet, because every copy matches. But if `Normalize()` changes how the third position is derived, or if course setup changes, the copies could drift apart, and tests that look alike would quietly check different fixtures.

I'll declare `BarWithLaps(std::initializer_list<std::pair<int32_t, int32_t>>)` in the support header and define it once in the support source. The body is exactly the current one, so every test sees identical bars. The header will need `knit/records.h` for `Tex`, probably where it is declared, and `<initializer_list>`. `<utility>` for `std::pair` should probably be included explicitly too rather than relied on transitively. That is worth checking.

I'm choosing a new, distinct name over keeping `barWith` in the shared namespace on purpose. The float overlay tests keep their own `barWith(Laps, carry)` wrapper because it adds behaviour. If the shared function were also called `barWith`, then with `using namespace warplon::test` there would be a local and a namespace overload with overlapping signatures. Overload resolution might be ambiguous, or it might silently pick one, and that is fragile. A separate name avoids the question, and that wrapper can simply call `BarWithLaps(laps)` before it sets the carry switches.

In this file I'll include "testsupport.h", add `using namespace warplon::test`, and drop the local definition. Then I'll rename each call: the full-set tricot build, the one-needle shift cases, the laid-in memory cases, the floats by bar position, the relax tests, progress reporting, and the determinism dump. The `Laps` alias and `kOff` stay, since `Laps` may still be used by `oneNeedle` callers or elsewhere in the file, and that should be checked before touching it. The run-in and guide bar test files change the same way. Their leftover comments that described the deleted helper become orphaned and may be worth tidying up. One edge case is the run-in test that builds bars at the int32 limits. The shared helper stores the values unchanged, just as before, so those expectations hold.

No new test is needed, because the change is purely structural. What pins it down is that every existing test compiles against the shared helper and passes with its current expected values. That includes the bit-for-bit determinism dump in `TricotModel.DeterministicAndDumped`, which would catch any difference in the built bars. Name lookup is also a risk. Any file that pulls in `warplon::test` and still has a local helper of a clashing signature would fail to compile, and that failure is the signal I want.